When several files are combined into one output, whether stills into a GIF or clips joined into a video, pressing Export only fails. The message reads "This output is not available in this build of Zezido." because the render step behind that button has never been built. Users who pick "join" or "combine images" get no file. Export should render the single combined output, keep it as the workspace's combined item, and start its download. A joined MP4 of two clips should play for their summed length with one video track and one sound track.

Today pressExport checks joinMode and combineImagesMode. If either is on, it builds a WorkspaceItem record by hand and passes runCombinedExport a render lambda that only calls fail with kConverterUnavailableMessage. The join case sets the id "joined-output", takes the format from joinedFormat, and picks the name "Joined animation", "Joined video" or "Joined audio". The combine case uses "combined-images" and "Combined images". The record, its kind and its name are all fine. Nothing ever produces bytes, so for the Export button the existing test in this file only checks that the failure message reads cleanly.

The real need is an actual render step for each mode. I don't want the record and the renderer built in two separate places in pressExport. I plan to get the render step from the joined-jobs side: renderJoinedOutput for a join and renderCombinedImages for stills. The record then comes from one outputRecord helper. That helper is probably where the ids and names should live, so the preview and the saved output agree. I'll build the render step before the record on purpose. The render step is the thing that refuses a record that is too long or has no valid frame, and it has to do that before anything in the workspace changes. I'll also pass joinedKey(workspace) to runCombinedExport instead of an empty string, so the finished size is stored against the join that made it.

Combine mode should only take over Export when combinedImagesOptions yields something. Otherwise Export falls back to the plain per-item exportRun. A pending audio comparison for the join has to be cancelled before the run starts, so two jobs aren't working from the same state. Outside this file, the bridge session needs to own a JoinedJobs observer, attach it, and reset it at close. The workspace needs its joined caches too. setSequenceSeconds should invalidate a result only for a still whose own format is a join video, because the combined output is now tracked on its own.

For the tests, the existing combined-images test can stop expecting the failure. It should instead expect "Combined export complete." and a combined item with id "combined-output" and mime type "image/gif". It should also expect the activity line "Download started: Combined images-01.gif". The save-failure record it builds should use the same "combined-output" id. The rest of that test, where the folder save fails and then succeeds, stays as it is.

I also want a new end-to-end test for a join. It generates two one-second MP4 clips with the clip maker at 160×120, 25 frames each, plus audio. It adds them off-strand, chooses join, sets the format to MP4, and presses Export. It should see the completion message and "Download started: Joined video-01.mp4", with id "joined-output" and name "Joined video". It should also check that lastCombinedSize pairs the joined key with the output's byte count, and that knownTotalBytes equals that count.

Finally I'll probe the bytes. The duration should be within 0.1 of 2.0, with exactly one video track and one audio track. Encoders can be missing on some machines, so the test skips when encodersAvailable says no H.264 or AAC is present, instead of failing.